The console's serial endpoint gives no way to read or set input XON/XOFF flow control on the port. Callers working through the endpoint abstraction therefore cannot see or change it. Error texts shown by the console should also come from the console's own system-text source instead of the raw system error message. That keeps every place that reports errors consistent.

TSerialPortEnd wraps FPort and forwards each serial setting (stop bits, read interval timeout and so on) to the underlying port. The endpoint::TSerialEndpoint interface is probably gaining a pure virtual pair for input XON/XOFF flow. TSerialPortEnd then has to override it, or it stops compiling. The port already has Inx_XonXoffFlow and SetInx_XonXoffFlow, so forwarding to them matches how the other settings are done. The test double needs the same two overrides, backed by a field. It defaults to true, which is probably what the real port starts with, but I still need to check that.

For errors, MakeConsoleParts currently hands TFormMainParts a lambda that calls SysErrorMessage. I'll route it through ConsoleErrorText from main/systemtexts.h instead. The other error path, SystemLine, should make the same switch so both places agree. Its result there goes through AnsiToQString rather than fromStdString, which suggests the text is in the ANSI code page. Tests should check that setting input XON/XOFF through the endpoint round-trips.